Writing a basis file today refuses the whole write when a row or column name holds a blank or starts with a comment character. Such names should instead be written as default names, with the same warning the problem writer already logs, and the written file should read back.

Right now writeProblem builds the "Warning: file '…': n names … written as default names" message inline and logs it at level 3 whenever prob->replacedNames is non-zero. The basis writer does not do this. It calls checkTokenNames and fails with NVRA_RC_INVALID on a name a token file cannot hold. I want the basis writer to use default names the way the problem writer does, through ShownNames with tokenNameFault, and to log the same warning. Copying the string-building into a second place would let the two texts drift apart. So I'm pulling it out into a shared warnReplacedNames that returns early when n is 0, and calling it from writeProblem and from closeSink. The behaviour of writeProblem stays the same, including the singular "name" when n is 1.

closeSink gets a replaced count that defaults to 0, so the other callers don't change. The warning comes only after a close that succeeds, so a failed write does not log it. The reading side has to change too. readBasis needs to look names up the way they were shown, so it builds a ShownIndex from tokenNameFault rather than using a raw name lookup. A test should write a basis with a blank in a column name. It should check the single warning, then read the file back and get the same statuses.